OpenCode is becoming a recognised agent on the command line, so `opencode` no longer works as a sample of an invalid `--agent` value. The `pr fix` refusal cases still use it that way and will break. They should keep checking that an unknown agent name is refused, using a name that stays invalid. The shared test decoding helper is being renamed, and the callers here need to follow.

The `PrCommandLine` tests decode each accepted `pr fix` line through the shared `decoded<T>` helper. That helper returns an optional and records a failure when the line is refused. The refusal table uses `--agent opencode` to show that an unknown agent gives "invalid value ... for '--agent <AGENT>'". Once `opencode` decodes to a real agent kind, that row stops describing a refusal. I swap in `antigravity`, which the usage tests also treat as an unknown agent. I keep the message prefix the row checks, and the `Claude` row above still pins the full `kAgentValues` listing.

The helper is now `maybe_decoded`. The new name matches its optional return, which is probably the point of the rename. I update the decode loop in `FixDecodesWithItsDefaults` and change nothing else about it. The default cases, such as agent `Claude` with remote `origin`, stay as they are. I could keep a lowercase `opencode` and assert that it now succeeds. That belongs with whatever tests the new agent itself, so here I only need an invalid value that stays invalid. A positive `pr fix --agent opencode` case may be worth adding once the agent kind's name is settled, but that still needs a look.